Three problems with link annotations need fixing. First, when several keyed destinations meet the same source link at page close, that source's object must be written to the file only once. Today it can be written more than once. Second, URIs and remote-link file names and destinations must stay hidden in encrypted files, and must still read back correctly, at both PDF 1.4 and PDF 1.5 with object streams. Third, a very long URI must be written in 8-bit form of at most 255 bytes. It must be cut only between characters, never inside a multi-byte character.

The keyed-link test already checks that links across two pages resolve to the right destinations. It does not check how many times each source annotation's object is written. When several destinations meet one source at page close, the writer probably emits that source's object once for each resolution instead of once overall. The dump reader tolerates this because the later copy of an object wins, so the existing expectation passes anyway. I want the writer to track whether a source object has been written and skip it after the first time, rather than trying to order the resolutions so that duplicates cannot arise.

To pin that down, I'll have the test scan the output for "N 0 obj" headers with a short python3 one-liner and report how many headers repeat an earlier number. Zero is the only acceptable answer. Printing the error stream on failure gives a useful message. A byte-level scan catches the problem directly, where the dump would hide it.

For encryption, the current test only covers the default level with a user password. At PDF 1.5 with object streams, strings inside compressed objects are handled differently from strings in top-level objects. Those objects should be covered by the stream's own encryption, not encrypted one string at a time. I need to look at how the URI action and the GoToR file specification and named destination are serialised in that path. The two ways it can go wrong are plaintext leaking into the file or a string encrypted twice so it no longer decrypts. The test therefore has to check both sides. It loops over PL_PDF14 and PL_PDF15, turning on object_streams only for the latter. It requires the dump to still show the decrypted URI and the GoToR F=C:/hidden/file.pdf name=Secret. It also requires that neither "hidden" nor "Secret" appears anywhere in the raw bytes. Tagging the raw-byte failures with the level makes it clear which path broke.

For long URIs, the requirement is an 8-bit string of at most 255 bytes that never ends partway through a character. The truncation should probably work on the UTF-8 output, backing up to a character start when the limit falls inside a sequence. Cutting the UTF-16 input to a count of code units is the wrong approach, because a count of units says nothing about the byte length once non-ASCII characters expand. I still need to check which of these the current code does.

The new test builds the ASCII prefix "http://e.example/" followed by 200 copies of é, which takes two bytes each. The expected output is the prefix plus 119 copies, or 17 + 238 = 255 bytes, and one more é would exceed the limit. This pins the byte limit and rules out counting characters. With this particular prefix, a plain byte cut at 255 happens to land on a boundary. If I want the test to catch a mid-character split as well, I could add a case with an even-length prefix, where the limit falls inside a character. At minimum, the dump must decode cleanly and match exactly.

Beyond the writer changes, I'll put the long-URI check in its own test so the encryption test stays focused. I also need to make sure the helpers the tests use, such as RunCommand, ReadFileBytes, and the level and object_streams options on Doc, accept what the new tests pass them.